The JSON parser accepts values nested to any depth. A page call, a script line, an HTTP body or one of the program's own files with tens of thousands of opening brackets is parsed as usual. Later, copying, comparing or writing that value recurses once per level and can run off the end of the stack. Parsing should refuse anything nested deeper than a fixed bound with an ordinary readable error, so the caller handles it like any malformed input. Callers also need a way to ask for a tighter bound.

Today json::parse takes only the text and throws std::runtime_error on malformed input. Depth is not checked. Every JSON the program reads goes through this one function, so this is the place to enforce a bound for every value in memory. The bound is kMaxDepth, 64. A scalar counts as depth 0, and [] or {} as depth 1. Parse takes an optional max_depth that defaults to kMaxDepth, so session records can use a smaller value such as kRecordDepth. I also want a depth(const Json&) helper that walks with its own explicit stack. That keeps it safe on any value, and it gives the tests a way to measure.

The check has to happen before any recursion. If the parser, or a recursive descent built on it, only counted as it went down, a 100000-deep input could still exhaust the stack before any count is compared. So I scan the text first and track the bracket level outside string literals. Inside a string, backslash escapes must be honoured, so an escaped quote does not end the string and the brackets that follow it are not counted. Unclosed brackets, as in a truncated or hostile text, must fail in the same way. The message should read "nested deeper than 64", or whatever the limit is. The stdio host tests look for "nested deeper" in the error answer, and the settings-file tests rely on an over-deep file being treated as unreadable.

The tests should pin down four things. Exactly kMaxDepth levels parses, for both arrays and objects, and depth reports kMaxDepth. One more level and 100000 levels both throw, and the 100000-level case throws with the message. Brackets inside strings count as text. A custom limit of 3 accepts 3 levels and rejects 4. For depth itself, scalars give 0, an empty array gives 1, and a mixed value gives the right count.